The typing tests only press keys, so they never check what a user can paste into a one-line box. Pasting a null character, half of a character pair, a text longer than the box allows, or a very long text into an unlimited box could be cut, stored differently by each engine, or saved without a word. The tests should also show that a number box that needs a number refuses being emptied, and that Escape or the close box throw a refused edit away without a second message. A fixed 200 ms sleep after access keys should give way to a real wait.

Today every case in this file comes from keys typed through typeKeys, and the Typing struct holds nothing else. That leaves out what a clipboard brings in: characters no key types, and texts far longer than anyone types. Each Typing needs an optional text that is put on the clipboard and pasted with Ctrl+V after the keys, when the keys were taken. The existing fields keep their meaning, and a paste case simply has empty keys.

The pasted texts are chosen to hit the places where engines or widgets differ. A null character and a lone high surrogate (0xD800) are stored differently, or not at all, by different databases, so the box should refuse them on every engine alike. A text five characters past the box's limit should be refused whole on leaving, not silently trimmed. Where nothing limits the box, I paste 40000 characters. That is past QLineEdit's default limit of 32,767, so a box that silently keeps the default would cut the text, and the case expects it taken whole. The text it expects back is upper-cased when the field stores capitals. Only line boxes take these cases, so limitsOf has to tell me a box is a QLineEdit. Right now it returns early whenever the table already gives a length, so I make it mark lineBox for every line box and fill the length only when it is still 0. The same lookup can say whether the number form's minimum is above 0. For such a box, emptying it (the "*~" keys, which probably stand for select-all and delete) should be refused, not quietly stored as the least value.

Reporting has to cope with these texts. describe prints the keys, which are empty for a paste, and a 40000-character text would swamp the failure message. So for a paste it shows the first 20 characters, HTML-escaped, and the length. In faultOf the stored and wanted values go through listed, like the other notes, and probably come out readable even when they hold control characters or huge strings.

The access-key path used QTest::qWait(200) for the button's animated click. That is a guess at a timing. It is slow when the click is quick, and flaky when it is slow. I wait instead with qWaitFor until the button is no longer down, holding it in a QPointer so a button that closes its window and goes away also ends the wait. If the key never pressed the button, the condition is true at once. leaveField and the revert test both use this.

The revert test covers only a click on Revert and Alt+V. Another part of this work decides which buttons skip the leave check, and another test checks the close box against what Escape asks. So here I add Escape and closing the window handle as ways to throw a refused edit away. For those two the machine should end Closed and the window hidden. For Revert it stays in Browse and visible. In every case exactly one message, the original refusal, is shown and the stored row is unchanged.

The new Pastes test walks every Text field, opens its window once to read its limits, skips anything that is not a line box, and runs each paste typing over the value shown, leaving by Tab. It restores the fleet value afterwards, as the other runs do, and requires at least one case so an empty field table cannot pass quietly.